When the mouse button is held on a scroll-bar arrow of a grid or memo and another control takes the focus before release (a dialog pops up, for example), the arrow keeps auto-repeating, and the grid can stay stuck in its scrolling state. This is because the release may never reach the control. Losing focus should end the press: scrolling stops and the grid returns to its normal state.

Today a press on a bar arrow starts a repeat. The grid tracks it with `scrollTracker_` and sets `gridState_` to gsScrolling, and the memo uses `barTracker_`. The only thing that ends the repeat is the mouse-up. If focus moves while the button is down, that release probably goes elsewhere or never comes. The tracker keeps firing and the grid stays in gsScrolling. `TCustomGrid::DoExit` only invalidates the selection and chains to `TCustomControl::DoExit`, and the memo has no `DoExit` override at all. I handle it at the exit point. In the grid's `DoExit`, when the state is gsScrolling, I cancel the tracker and reset to gsNormal before the existing work. The memo gets a `DoExit` override that cancels `barTracker_` and then chains to `TCustomEdit::DoExit`. I prefer this to watching for focus changes from inside the repeat timer, because `DoExit` already runs on every focus change.

The test presses near the bottom of the vertical bar and expects TopRow 2. After kScrollRepeatDelayMs plus kScrollRepeatIntervalMs it expects TopRow 4. It then focuses a new `TEdit` on the form and advances 1000 ms. TopRow must stay 4 and `GridState()` must read gsNormal. The test file needs the edit header included.